When a line plot is fitted to its data, the cases that sit on the edges of the axes get their markers cut off by the plot border. In an exported picture, a marker there shows only partly, so groups at the extremes are hard to read. Fitting should leave enough room that every marker, including those at the axis limits, appears whole in its group's colour.

The exported-picture test for the line plot only renders the view once and then checks the first two of the six raw-data plots. For each one it asks for at least 40 pixels of the plot's colour in a 9×9 box around the first case. That loose bound hides clipping. A marker cut in half at an axis edge still passes, and the four plots it skips may be exactly the ones on the edges. I want the test to call fitData, render again, and then require all 81 pixels of that box in the plot's colour for every one of the six plots. That pins down that the markers are whole squares even at the fitted limits.

The scatter plot gets similar treatment. There, fitting now sets the bottom minimum below the leftmost value so that there is at least half a marker of pixels to the axis point. So the line plot's fitData probably needs the same margin: it should widen the range by the marker's half-size in pixels rather than snapping to the data extremes. I still need to check how the line plot computes its fitted range before changing it.